The decision history tests carry their own small helpers: one reads a grid column, found by its caption, as a comma-joined string from the top row down, and one clicks a column header by caption the way a user would. Other window tests need exactly the same two operations on their grids. Copying the helpers into each test file risks them drifting apart. The wanted outcome is one shared version that every GUI test can use. The decision history tests should use it too, with their expectations and results unchanged.

Today the decision history test file defines `ColumnTexts` as a free function. It looks up the column with `ColumnCaptioned`, walks `topLevelItemCount()` rows and joins each item's text at that column with a comma. Because of the `column >= 0` guard in the loop condition, a missing caption yields an empty string. Next to it, the fixture has a static `clickHeader`. It asserts that the caption exists, computes the centre of that section from `sectionViewportPosition` and `sectionSize`, and sends a left click to the header's viewport through `QTest::mouseClick`. Neither helper depends on anything specific to the decision history window, so they are general grid utilities that happen to live in one test.

The need comes from other windows whose grids get the same treatment in their own tests, for instance the lists reached through the window navigator. Those tests want "read this column" and "click this header" without reimplementing the section-centre arithmetic. A separate screenshot program already does that arithmetic inline, which shows how easily copies multiply. So I am moving both helpers into the shared test support area as free functions, `GridColumnTexts` and `ClickGridHeader`, behind a new support header. The fixture's static member and the file-local function go away. Every call site here switches to the new names with the same arguments.

I am not turning the fixture into a reusable base class. The helpers need no fixture state, and a base class would tie unrelated test suites to the decision history setup. Free functions taking a `QTreeWidget*` and a caption are the narrowest interface. `ColumnCaptioned` stays in this file, since it is still used by other tests here. The shared helpers need their own caption lookup, which probably means a matching function in the support code. I still need to check that the two lookups agree on how captions are matched, so a test here and a test elsewhere resolve the same column.

One edge case is behaviour on a missing caption. `clickHeader` used `ASSERT_GE`, which inside a void helper returns only from the helper and records a fatal failure. The calling test then continues to its `EXPECT_EQ`, which fails visibly anyway. The shared version should keep that contract: report the caption in the failure message and then do nothing, rather than clicking at an arbitrary point. `GridColumnTexts` should keep returning an empty string for an unknown caption. `FiltersNarrowTheRows` compares against an empty run list for a filter that matches nothing, and it relies on the joined form having no trailing separator.

Beyond this file, the support library has to gain the new source. The test build has to compile and link it for every test target that includes it. Otherwise this file compiles but fails to link, and that needs a look at the test build setup. I leave the screenshot program's inline header click alone for now. It is a separate tool, and changing it is not needed for the tests to share code.

As for what pins this down, the existing tests already do. `HeaderClickSortsAndDatesSortByDayAndTime` clicks "Soggetto" twice and "Data" twice and expects exact row orders, including the date text starting with "05/01/2026 16:20:00". The CSV and PDF tests sort by clicking "Soggetto" twice before saving. If the shared helpers keep the same behaviour, all of these pass without touching their expected values. That is the check that the move changed nothing observable.